A tileset description can only carry one terrain, and it assumes every tile comes from a single sheet. An atlas that packs several terrain sheets into one picture cannot be described: each block needs its own terrain, with its own name, colour, thumbnail and tile ids. A single-sheet tileset must come out the same as it does today.

Right now DescribeSheet fills a flat description: a tileCount, a roles vector with one optional mask per tile, and one terrain name, colour and thumbnail tile. The Tiled writer walks roles by index, so a tile's id is always its position in the sheet. That model has no room for a second terrain, and it has no way to map a sheet's tile onto its cell in a bigger atlas. So I'm moving the description to an explicit list of tile ids plus a vector of terrains. Each terrain holds its own name, colour, thumbnailTile and (id, mask) pairs. An atlas job can then build one terrain per cell, each with atlas ids. A single sheet keeps one terrain whose ids equal the sheet indices.

In DescribeSheet I list ids 0..TileCount-1. If TerrainRolesFor comes back empty, I return with no terrains, which matches the old empty-roles case. Otherwise I build one terrain and keep only the tiles whose role is set. The writer then emits one wangset per terrain and still skips zero masks. It falls back to tiles.size() where it used tileCount. Tests should pin that a single-sheet .tsx comes out byte-identical, that a sheet with no terrain writes no wangsets, and that the roles map to the same ids.